The ZizorIR lifecycle and listing operations (get, suspend, resume, terminate, wait for a state, list) and the image listings all borrow the client by reference. These operations run as suspendable calls and will be reachable from Python as methods with awaitable twins. If the Python object holding the client goes away while a call is waiting on the network or sleeping between polls, the call is left pointing at a client that no longer exists. Each in-flight call should keep its client alive until it finishes, and the requests, pagination, retries and errors should behave exactly as they do now.

Today every operation here takes the client as a plain reference: the tests build a `Rig` and pass `rig.client` to `get_zizorir`, `suspend_zizorir`, `resume_zizorir`, `terminate_zizorir`, `wait_for_state` and `list_vuzevoro`, and the image file does the same with `list_all_images`, `list_image_versions` and `list_image_builds`. Each result is driven to completion through `run(...)`, so these are suspendable operations that can outlive the frame that started them. With a reference, nothing ties the client's lifetime to the call.

That matters because the binding layer is moving to describe Python classes with `method_and_twin<&get_zizorir, OnCancel::Abort>`, which probably gives each operation a blocking method and an awaitable twin. From Python, an awaitable can be in flight after the last visible reference to the owning object is dropped. The long-running calls are the ones most exposed: `wait_for_state` sleeps on the clock between polls, `list_vuzevoro` and the image listings follow `nextToken` across several pages, and a refused resume answered with 409 issues a follow-up `GetZizorir` before it decides between `WindowClosed` and the original refusal. Each of these touches the client again after a suspension.

I want the operations to take shared ownership of the client, so that each call holds its own reference for as long as it runs. The alternatives are weaker. Keeping the reference and documenting that the caller must keep the client alive moves the burden onto Python code that cannot see it. Copying the client into each call would duplicate the transport and clock state. The tests depend on that state staying single: they read `rig.transport->sent()` and `rig.clock->sleeps` after the call. Shared ownership keeps one client and one transport, and lets the call outlive its caller.

The test rig needs a way to hand out that shared handle while still exposing the same transport and clock for inspection. That accessor is `rig.shared()`, and every call site in both test files switches to it. The library signatures change to match. The Python class definitions that bind these operations probably need a look, so that they pass the owning handle and not a borrowed one.

Several edge cases must stay as they are. Identifier and version refusals still happen before anything is sent: an empty or too-long `zizorirIdentifier`, a blank `imageIdentifier`, and an `imageVersion` of "1.0\n" all leave `sent()` empty. A 256-character identifier is still accepted. Pagination still flags a repeated token as a `Protocol` error, even when that token first appeared two pages earlier. A 409 followed by a failed follow-up read still reports the refusal itself, and a 403 still maps to `Credentials` with no follow-up request. For `wait_for_state`, the deadline is still tested after each poll, a zero timeout still means exactly one poll, and a failed poll still ends the wait without sleeping.

The tests should confirm that this is purely a change of ownership. I keep every existing expectation unchanged: request paths including the encoded segment `a%2Fb%20c`, the query strings, the absence of a body on GET, the sleep sequence of two five-second intervals, the error kinds and message prefixes, and the listing order. If all of these hold through the shared handle, the behaviour has not shifted. A useful extra check would start a call whose shared handle is the only remaining owner of the client, and confirm that it still completes.